The seed-corpus generator only writes starting files for the JPEG, bitmap and MIDI fuzz targets. Picture loading is growing to take phone and browser photos: HEIC, HEIF and AVIF, PNG, WebP and GIF, with Exif orientation, colour profiles and transparency. The fuzzer for that path has no seeds of those kinds, so it starts from nothing and takes much longer to reach the interesting code. The generator should also write a small seed corpus for the photo reader. It should hold one compact example of each kind and feature, all made by the tool itself like the other seeds.

Today main takes the corpus folder from argv[1]. It runs jpegSeeds, bitmapSeeds and midiSeeds, and each writes small files through write(target, name, bytes). Nothing there covers the photo reader. That reader now tells the kind of a picture from its content rather than its name. It turns JPEGs by the Exif orientation of the first Exif APP1 marker and converts them to sRGB from the ICC profile in the APP2 markers. A fuzzer with no seeds for this path would spend a long time finding a valid HEIF box structure or an Exif block before it could explore the branches that matter.

I want a photoSeeds step that writes into a "photo" corpus, run from main alongside the others. I don't want to hand-build the bytes here. The tests already use helpers from support/phone_photos.h, such as qtWrittenPicture and heifPicture, so I'll include that header and use the same makers. Probably it also provides phoneJpeg, gifPicture and quarteredPicture. The seeds then match what the tests treat as real phone output. The base picture should be tiny, 16 by 8, with quarters, because a quartered picture shows turning and mirroring.

Each seed should exercise a distinct branch, not just a format. For JPEG I'll write orientation 6 with no profile, and orientation 5 carrying a Display P3 ICC profile. For PNG I'll write an ARGB copy with one translucent pixel tagged as P3, an indexed copy and a 64-bit copy. For WebP I'll write one lossy and one lossless copy with alpha. For GIF I'll write a two-frame file. For HEIF I'll write HEVC turned by orientation 6 with P3, and AV1 mirrored by orientation 2. A plain BMP covers the reader's bitmap route. The names should say what each seed holds, so a crash input can be traced back to its seed. There's no test to write for the tool itself. The useful check is that it runs and fills the new folder, and that the photo target starts from these files.